When I clear everything in a code pane, the module underneath does not end up empty: it seems to keep a single blank line, whereas the IDE treats an empty pane as a module with no lines. Clearing the pane should leave zero lines, and typing or undoing afterwards should keep the module and the pane matching.

In `OnContentsChange`, the empty-pane case is handled only while `moduleCount == 0`. There, a pane showing one empty line counts as no module lines, and anything else is inserted whole. Once the module has lines, every edit goes through the prefix/suffix diff. When the pane is emptied, `fresh` is probably a single empty string. That path would then replace the old middle with that one blank line, so the module probably ends up with one empty line instead of none. Later edits then start from the wrong line count.

I want the empty pane check to come first and to ignore `moduleCount`. If the pane is one empty block, I delete all `moduleCount` lines when there are any, and do nothing when there are none. Next comes the old whole-text insert for an empty module, and last the diff. I prefer this to special-casing inside the diff path, because "empty pane equals empty module" is one rule and should be stated once. The test should make many random edits and compare the module's lines with the pane each time. It should then check that select-all and delete gives `CountOfLines() == 0`, that typing a first line gives exactly that line, and that undoing everything restores "Option Explicit" and matches the pane.